The resume screenshot run captures its pictures in an order and from a state that makes them unreliable. The "empty resumes" shot is taken for the same user who later gets resumes. The list shot is taken after a blind wait instead of after the list actually shows its entries. The editor shots are taken only at the end, after the builder has run through its error states. The shots should each show a clean, settled state: the list with its resumes, the editor for that resume, and an empty list for a user who truly has none.

Right now the screenshot test opens the resumes screen and saves the empty shot straight after start. It then inserts a skill and two resumes, goes to "/dashboard", waits a fixed 10 ms, and reopens resumes for the list shot. The editor and preview shots are taken last, after the builder has streamed and reached Phase::error. The fixed wait is the weak point: nothing proves the list has rendered both resumes before `save` runs. Taking the editor shots after the builder's AI work adds state that has nothing to do with the editor.

I'll insert the resumes first, then keep the `ResumesListScreen*` that `openResumes` returns and wait with QTRY_COMPARE until `shownTitles(list).size()` is 2 before saving. The editor and preview shots move up so they come right after the list. For the empty shot I could delete the resumes again, but switching to a fresh user with `app.switchToNewUser` is cleaner. The user "resume-shots-empty" has no data at all. After switching, I wait until `shownPage(list, "resumesBody")` reports "resumesEmpty" and then save.

The skill insert has to move after the switch. The builder flow that follows still runs as that new user, so it needs a skill there. The builder and error shots should otherwise stay the same. `qunsetenv` stays at the end. I should check that `switchToNewUser` resets the router and session the way `openResumes` expects, and that `shownTitles`/`shownPage` match these names. The header for `ResumesListScreen` is needed now that the screen's type is named. Whatever the builder needs for its shots may change alongside this, so the builder shots should be checked too.